When a disc drawing carries as many marks as a page allows and all of them sit behind the disc, working out the "marks-behind" line under the caption takes far too long. The time appears to grow with the square of the number of marks. A page of hidden marks should lay out in well under a second. The line must still fit within its right bound, name the first few marks, and count every other one in a closing "; and N more." tail. That tail must account for the full number of marks.

The existing DiscMarks tests check a line for forty hidden marks. That line names some of them and ends with " more.", and the named and counted figures add up to the total. At forty marks the cost of building it does not show. With the largest number of marks a page accepts, which is probably the MostMarks limit that the marks header exposes, the way the line is fitted seems to be quadratic. My guess is that it rebuilds and re-measures the whole text each time it tries to name one more mark, so the cost grows with the square of the count. I still need to check exactly how LayOutDisc builds the "marks-behind" text. I want the cost of fitting to stay close to linear. That means keeping a running width, or stopping as soon as the next name would no longer fit, rather than rebuilding from scratch on every step.

Some edge cases need care. The count tail changes length as the number of hidden marks changes. Fitting has to reserve room for the worst-case "; and N more." so the line stays within its right bound even when N has several digits. The line must still name at least two marks. The named and counted marks together must equal the total.

I will add a test that places MostMarks marks at L0 + 180, so every one is behind the disc at a fixed date. It times LayOutDisc with steady_clock and gives it a generous ceiling of 3000 ms, which is loose enough not to be flaky. It also checks that Right is at most 195, that at least two marks are named, and that named plus counted equals MostMarks. The test file therefore needs the marks header and <chrono>.